In the test that refuses image sizes past thirty-two bits before any allocation, the line resetting the peak-memory counter to the current in-use value has no explanation. A reader cannot tell why the peak is overwritten. A short comment should say that the reset measures only the peak of this one mount.

In each case of this test, the code first creates a sparse image file. It then records the current value of g_mem_in_use in in_use and sets g_mem_in_use_peak to that same value. Only after that does it call corefile_mountimage and check the damage reason and the printed message. The reset is deliberate: because the peak starts from the live in-use figure, any rise that comes later belongs to this mount alone. Without that, it could be carried over from earlier cases or tests. Nothing on that line explains this, so someone tidying the test might drop it or move it after the call.

I only want to add a trailing comment saying the peak covers this mount alone. Behaviour stays the same. Presumably a later comparison of the peak against in_use relies on the reset, and that is what the test name promises, so I leave the logic alone and change nothing else.